Two places build the full table of cycle routines by hand, field by field: the program's main entry and the in-process test/timing harness. Adding or renaming a routine means editing both, and if they drift apart the harness silently exercises a different cycle than the real program runs. There should be one shared definition of the production routine table.

Today main fills a Routines struct by assigning DIRECT, OTBOR, INITIA, FUNC, EQUILI, TEPL, SIGMA, OUT and APAGE one at a time, then passes it to run_cycle. run_in_process in the harness repeats the same assignments, except that it swaps in timed_otbor and counted_equili. The run_cycle contract says a null routine is skipped, so if someone adds a routine and forgets one copy, nothing fails. The cycle just quietly leaves that step out.

I'll declare a function next to run_cycle in the driver header that returns the complete production table. main then passes its result straight to run_cycle. The harness starts from the same table and overrides only OTBOR and EQUILI. I'm keeping a plain function rather than a global struct, so each caller gets its own copy to change. Since main no longer names the routines, it no longer needs the nozzle, report and thermo includes. The harness still needs report and thermo, but probably not nozzle. A test should check that every field of the returned table is non-null, and that the harness's table differs from it only in OTBOR and EQUILI.